When a sprite sheet's frame tag has direction "pingpong_reverse", only the tag's frames are played, in plain forward order. The tag should play from its last frame down to its first and back up, without showing the turn frames twice, as "reverse" and "pingpong" tags already play correctly.

In chosenFrames, the order is built as from..to and then adjusted for the direction. It is reversed for "reverse", and for "pingpong" it gets to-1 down to from+1 appended. Any other string, including "pingpong_reverse", falls through and plays forward. Rather than add a fourth inline branch, I map the direction string onto the shared tagOrder helper and TagDirection. That keeps one definition of the ordering, which also handles repeat counts, instead of a second copy here. I pass no repeat, so the default of 0 applies.

With that default, ping-pong is two passes with the closing frame dropped. That should still give 0 1 2 3 2 1 for pingpong, and 3 2 1 0 1 2 for pingpong_reverse. Tests should pin down all four directions, a single-frame tag (which must give just that frame), a two-frame ping-pong, and an unknown direction string falling back to forward.